The report preview window has several faults. Its toolbar texts are clipped on some machines: "&Zoom" shows as "Zoon", "Página" runs into the page box, and the page box is too narrow for large page numbers. "Zoom to width" uses the window's design size instead of its real size. The zoom buttons can show the wrong zoom as pressed. An empty report looks hung. An error before the first page leaves an orphan window behind. Printer set-up choices are ignored when printing. A dot in a folder name stops ".kvr" from being added on save. The window also lacks the program's icon.

Today every toolbar control in TfrmQvPreview sits at a fixed spot from the form's design. Label1 is at 16,8 and 38 pixels wide. edtPage is at 54,5 and only 20 wide. Label3 is 30 wide at 226. seZoom is at 258, and BitBtnExit is at 636. Those widths suit the font the design was drawn with and nothing else, which is why "Zoom" loses its last letter and a page like 3.304 shows as "04". I want to keep the designed left edges as the minimum position. A control moves further right only when a wider neighbour needs the room: 3 pixels after a label and 4 between other pushed controls. A full layout manager would be the other choice, but it would give up the design's positions on machines where they already fit. The test should walk all eighteen controls in order. It checks that each one starts at or after its designed left and after the previous control's right edge, that the tool buttons stay 25 by 25 at y 3 with icons, and that the whole bar ends within 800 pixels. A second test measures "Página", "Zoom" and "33.304" with the panel's font.

"Zoom to width" is worked out once, when the first pages arrive. At that point the window has not been maximised yet, so the width comes from the design's 683 pixels. I will connect RpPreview's viewResized to a handler that recomputes the zoom while the width fit is still in force. The test resizes the window through three sizes and checks that the zoom follows the preview control's real width measured against an A4 page. After ZoomTo100, a later resize must leave the zoom at 100.

The three zoom buttons should show the zoom that is actually in force. After a load, "1:1" stayed pressed while the width fit was in use. Typing a zoom into seZoom should release all three, unless the typed value is 100, which presses "1:1". The test records the pressed state of the buttons as a string of zeros and ones across a click, a load, a typed 130 and a typed 100. It also checks that returning to width restores the earlier width zoom.

A report with no rows leaves the preview blank under "Gerando relatório, aguarde ..." for ever. The caption should say " - 0 páginas", and the view should show a non-empty empty-text. Building the caption from the title and the count in one helper keeps the singular and plural handling in one place. The opposite case is an error thrown before the first page, such as a missing logo. There the window must be deleted rather than left behind. The test throws from RpBand2's BeforePrint, checks that the error message is reported once, flushes deferred deletes, and expects the QPointer to be null.

The printer set-up dialog's choices are lost, so "Imprimir" starts again from pages 1 to 1. The printer the set-up configures has to be the same one the print uses. The test scripts the dialog: the first call sees "0-0 x1 retrato" and sets pages 2 to 3, two copies and landscape. The second call must see "2-3 x2 paisagem". It then expects exactly two occurrences of the report heading in the PDF, read back with pdftotext.

On saving, the extension check looks at the whole path, so "pasta.v2/relatorio" is saved without ".kvr". Only the file's own name should count. The data-driven test gets a new name, flips that row to expect ".kvr", and adds a folder-with-dot row where ".txt" is already given. The window should also carry ProgramIcon's icon. The keyboard navigation test should first activate the window and wait for it, so that key clicks do not depend on focus. A few existing tests move their title seeding to BlqTitles::store.